The player ship's "own shots" owner kind is a bare literal 1. Copies of it live in the shared ship-parts header and in the option code, which is easy to get wrong. The player, its parts and its options should all tag shots with the shared named player owner value, so they cannot drift apart.

Right now shipparts in this header defines kPlayerSide = 1, commented as the owner kind of the ship's own shots. The option source keeps its own copy of the same value in an anonymous namespace. The player constructor and createParts call setOwnerKind(kPlayerSide), and OXOption::load does the same. Two copies of a magic number is the real problem. If the owner-kind numbering ever changes, these sites would silently tag player shots as something else.

The code already has a named value, OwnerPlayer, so I'm switching every setOwnerKind call to it. That lets me delete both kPlayerSide constants, the one here and the one in the option file. I'll do that rather than keep a shared kPlayerSide in shipparts. I still need to check that OwnerPlayer really equals the old 1, and to grep for any remaining kPlayerSide users, or the build breaks. I'm also dropping a stray blank line after the namespace. A test should confirm that the player ship and its options report owner kind OwnerPlayer after loading.